When the search command finds no meter, it only reports "no meter answered on N device(s)", even when some of the given devices do not exist at all. It should name each missing device the way the live and download commands already do. The count should cover only the devices that are really there, so a typo in a device path is obvious.

Today RunSearch hands the device list to serial.search. If nothing is found, it prints one line with devices.size() and returns kExitFailure. A device path that does not exist is counted like a real port that stayed silent, so the user can't tell a typo from a meter that is switched off. The live and download commands already say "no such device", and search should match them. I'll use formats::KindOf from the FileSystem header, as other code now does, and avoid pulling in QFileInfo here.

After the search fails, I'll go through the devices and print "<device>: no such device" for each one whose kind is PathKind::Missing, counting them as I go. The "no meter answered" line then gives the number of remaining devices, and I drop it completely when every device is missing, so it never says zero. The exit code stays kExitFailure, and a successful search behaves as before. Tests should cover three cases: all devices missing gives only the per-device lines, a mix gives the reduced count, and existing silent devices keep the original message.